Text typed very fast, for example by a paste tool or `xdotool type`, loses characters. A doubled letter's release and second press can arrive together, and a burst can exceed what SDL's queue holds. A file name typed this way comes out incomplete and the file is saved under the wrong name. Every key typed must arrive.

The SceneManager constructor sets up SDL keyboard handling with unicode and key repeat, but nothing stops key events from being lost. When the window system hands over more keys in one go than SDL's queue holds, the overflow is probably dropped. A doubled letter whose release and second press come together may also be merged or lost. I want every press to reach the frame loop. Any extra that SDL's queue can't hold should wait and be fed in on later frames. Raising a queue size is not an option because SDL's queue is fixed.

In the constructor I call platform::DeliverEveryKeyPress() and eventqueue::Install() at every construction, not only the first. A restarted SDL video drops the event filter, so a one-time install would stop working after a restart. The other parts must use the kept events as well. QueuedEvents refills from eventqueue before pumping. ToolKeyHeld peeks through eventqueue::PeekKeyEvents, so events still waiting are counted. A window test should type a long name with delay 5 and delay 0 and check both files are saved under the whole name.